Two places each create a hidden helper window with their own copy of the same Win32 setup: register a window class, create the window, and attach the owning object to it. One of them is a session-end watcher and the other is the MCI media device. The copies can drift apart and are easy to get subtly wrong. I want one shared way to do this, with both places behaving as they do today.

Today the SessionEnd constructor and the MciMediaDevice constructor each fill in a WNDCLASSW with the module handle and a procedure, then call RegisterClassW and rely on it failing harmlessly on repeat. Each then calls CreateWindowExW and stores a pointer in GWLP_USERDATA when a window comes back. The two differ only in class name, procedure, extended style, style, parent and the pointer stored. I am pulling this into a small helper that takes exactly those six things and returns the HWND, or null on failure. The parent has to stay a parameter. The MCI window is message-only (HWND_MESSAGE). The session watcher is a top-level WS_POPUP tool window, probably so that it still receives session-end broadcasts, which message-only windows do not get.

In SessionEnd, I set watch_->owner before creating the window, so the pointer is complete once the procedure can read it. Failure stays harmless: window is simply null. Messages sent during creation still arrive before the user data is set, so both procedures must keep tolerating a null pointer, which I should confirm. A test should check that both windows still get created, that the user data points at the right object, and that a second construction still works after the class is already registered.